When a transfer is rerun over files that are already complete on disk, the status reports it as downloading. In fact nothing is coming over the network. The run is only reading and verifying bytes that are already there. Users see a transfer that looks like a slow download when it is really a local check. The status should show that the run is checking existing data until the first byte actually arrives from the network. A transfer that is in error should never show as checking.

Right now, OpenAndAllocateFileWork::ExecuteTask calls CompleteInPlace. That opens the file at its final name read-only and returns it only if its size matches the manifest and EveryChunkMatches passes. The chunk hashing can take a long time on large files. During that time the progress updater hears nothing about it, so the status snapshot cannot tell a local check from a download. VerifyChunkWork re-reads on-disk chunks in the same silent way.

The status impl is getting a one-way flag that means "a check of earlier bytes has begun." Its snapshot derives checking from three things: the transfer is active, receivedBytes is zero, and the flag is set. I'm not using byte counts for this because transferred bytes grow both from verified disk data and from network writes. Only received bytes truly mean download. In CompleteInPlace I split the condition. The size test is cheap, so the note happens only after it passes and just before the chunk walk. A file of the wrong size never counts as checking. CompleteInPlace takes a raw TransferProgressUpdater pointer, which may be null. The caller holds the shared pointer from transfer_->GetProgressUpdater() for the whole call.

NoteDiskCheck has a default empty body in the interface, so other implementations and test fakes keep compiling without any edits. VerifyChunkWork notes the check through chunk_->progressUpdater when that is set. The test should pin down four things: checking is false before any note, true after a note even with transferred bytes but no received ones, false while an error is set, and false once a single byte is received.